Today the library accepts any file, however large, and any total size. A project saved with such a file cannot be reopened: opening refuses the whole archive, because the zip reader caps each entry and the total. The user loses the project without warning.

Adding a file to the library should refuse, up front, anything a later open would refuse. The message should say why and that the library is unchanged.

TLibItem::CheckFile currently checks only that the file exists and that its extension is acceptable. The zip reader's TZipLimits enforces an entry cap and a total cap when a project is opened, and those values are moving to shared constants in CoreProjectLimits. So the library can check the same numbers. Nothing holds the library to them when a save writes the archive. I'll add two checks to CheckFile. The first rejects the file itself if it exceeds MaxFileBytes. The second, when the item belongs to a library, adds up the sizes of every other item's local file, skipping items loaded from a URL and items with no file name. Those go on top of the new size. I leave out this item's own current file, because loading replaces it. If the sum goes over MaxLibraryBytes, the add is refused.

Refusing at save time would leave an unsaveable project, so the add is the better place to refuse. Both messages come from a single lambda so their wording matches. Each gives the cap in MiB and explains that no opened project takes this back. An item with no m_Library only gets the per-file check.

Tests should cover three things: an oversized sparse file, and a library pushed over the total by one more add, both refused through the library window and the item dialog with the library untouched; and replacing an item's file, which must not count the old file twice.